Turning the recording switch off freezes the window until the file's last lines are written and synced, and on a slow medium that can take a long time. Ending a run should return at once, with the final write and sync finishing in the background. Any write error must still be reported, and a new run must not begin before the old file is complete.

Today RecordFile::close() writes out everything, stops the writer and closes the file, all in one call. Stopping the writer happens in Writer's destructor, which sets m_stop and then joins the thread, so the caller is held until the disk is synced. I want to split this. RecordFile gets a way to hand over m_buffer and ask the writer to stop without waiting, a check for whether the writer has ended, and a blocking wait for that end. close() then collects the result, and returns at once when the writer is already done. After a failure the buffered lines stay on the owner's side so close() can still count them. Nothing may be appended after the background close.

On the Writer side, requestStop() comes out of the destructor, and an m_finished flag is set when run() returns. The failure path no longer notifies m_idle itself; run() notifies for both endings. waitIdle() has to treat a finished thread as idle, or it could block forever. Recorder holds the closing files and collects them from the flush timer. beginRun() must wait for them, so an old run's lines land before the new header. Tests should check that a failure is still reported after a background close, that close() returns immediately once finished, and that a new run waits for the files of ended runs.